The settings file keeps hashes of the access codes (and guard values), yet when a code is stored the file is left with whatever permissions it gets by default, so other users on the machine can often read it. It should be readable by its owner only.

Today AccessCodes::store opens a QSettings at settingsPath_ in INI format, writes the upper-cased code's hash under its key, syncs, and reports success only from QSettings::status(). The file's permissions are never touched. If store is the first thing to create the file, it probably ends up readable by group and others under a typical umask. I'll include comm/OwnerOnlyFile.h and call CreateOwnerOnly on the path before QSettings opens the file. That way no hash is ever written into a file others can read. After sync I'll also call MakeOwnerOnly, because QSettings may swap in a fresh file on write and lose the mode.

Either call failing makes store return false, just as a QSettings error already does. Other places change alongside this. The CLI warns when set-node or set-baud reads guard bytes from a settings file others can read. The GUI checks settings privacy at startup. A test should pin down that storing a code leaves the file at owner read/write only. That should hold both when store creates the file and when the file already existed with wider permissions.